Large payloads today can only be decompressed once the whole compressed buffer is in memory. Payloads that arrive in pieces need to be decoded as each piece lands, so big tensors can be read and decoded incrementally instead of being buffered in full first.

Right now the header offers decompress and decompress_into, and both expect the complete compressed payload at once. For a payload read in ranges, I want to decode whatever whole zstd frames have arrived so far. They should go straight into the caller's output buffer at a running offset. Any trailing partial frame is left for the next call, which receives it again followed by the next piece. I'll walk the frames with ZSTD_findFrameCompressedSize and stop at the first one that errors, has size zero, or runs past the input. That stop doesn't consume anything, since an incomplete frame and bytes that are no frame look the same until no more data comes. The caller has to tell those apart.

Each frame must record its content size, because that is what gives it an output slot and lets the existing decode_frames run the frames in parallel. A frame without a size is a Compression error. So is a frame that would pass the end of out, using the same "decompresses to at least" wording as decompress_into, and nothing is written past out. The return value reports both the input bytes consumed and the output bytes produced. A test should feed pieces of 1000 bytes, 1 MiB, and the whole payload, and check that the output is rebuilt exactly. It should also pin down the overflow message for an output one byte short.